Several gift tests install the file layer's test hooks (the failure injector and the sync override) with lambdas that capture local variables by reference. If a test stops early, for example on a failed ASSERT, or the hook is not explicitly removed, it stays installed after its locals are gone. Later file operations in the same run, including in other tests, can then call a dangling lambda and fail in confusing ways or crash. Each test that sets a hook should leave the file layer with no hooks when it ends, however it ends.

Several tests install hooks through `plataforma::fijarFallosPrueba` and `plataforma::fijarSincronizacionPrueba`: `UnRegaloCuyoNombreSoloDifiereEnMayusculasNoSeBorra`, `UnNombreQueYaNoTieneElRegaloNoSeBorra`, `UnRegaloSeAbreEnUnDiscoQueNoSabeSincronizar` and the child helper `RegalosAyudante.AbreElRegaloYMuereAntesDeUnPaso`. The first three tests' lambdas capture `imagen`, `veces`, `otros` and similar locals by reference, while the helper's lambda captures `momento` by value. The hooks are probably global state in the file layer. Any cleanup that exists is probably a reset call at the end of the body, which a fatal gtest assertion skips because it returns from the function. When that happens the hook outlives its captures, and the next write, delete or sync in a later test runs through freed stack memory.

I want the reset tied to scope rather than to reaching the last line. The plan is a small RAII struct in an anonymous namespace whose destructor calls both `fijarFallosPrueba(nullptr)` and `fijarSincronizacionPrueba(nullptr)`. Each test declares one just before it installs a hook. Clearing both hooks every time is harmless and spares me a separate guard per hook. A fixture `TearDown` might look like the obvious place, but it does not cover everything. The helper test is a plain `TEST`, not part of the `Regalos` fixture. The case-insensitive test installs a hook inside a loop over cases, so the reset has to happen per iteration, and a guard declared in the loop body does exactly that. The guard has to come after the locals the lambda captures, such as `p` and `regalo` in the loop, so it is destroyed before them. That way the hook is gone before any of its referents are.

One edge is the child helper. Its process is expected to die at the chosen moment, so the destructor may never run there. That is fine, because the process's state dies with it. The guard still matters if the child returns normally, for instance when the hook never fires. Any explicit reset calls left at the end of these test bodies become redundant and can go, but they need a look to confirm they only reset hooks. Other tests elsewhere that install these hooks probably deserve the same guard and should be checked.

As a check, one test should deliberately fail an assertion after installing a hook, and the following test should then run file operations and confirm that no hook fires. In normal runs the suite should pass in any order, including under shuffling and repeats, which is where leftover hooks would show up.